Opening a damaged or foreign timeline file whose events have a Start or End that the timeline's unit system cannot hold, such as infinity, -1e308 or 1e300, currently breaks the display. The event list tries to place these events, and the axis and bars cannot handle them. A stored X position far off the surface can also overflow pixel arithmetic. Such events should be left off the display so the rest of the timeline stays usable. The info command should list them as damaged so the user can find and fix them.

Today TtlEventList::Build walks the event query and creates a TtlEvent for every record, whatever its Start and End hold. A non-finite or absurd time then reaches the axis and the bar placement, which have no way to place it. Separately, a stored X value is read with x.toInt(). For a huge or non-finite double that gives a meaningless int, which then feeds into positioning. The root cause is that nothing checks stored values against what the unit system can represent.

I'll add a free function, IsDisplayableTime(QVariant, TUnitSystem). It treats an invalid or null value as fine, since a missing End is normal. Otherwise it requires a numeric conversion that passes IsValueInUnitRange from the time headers. I'm making it a free function so the CLI's info command can reuse exactly the same rule when it reports damaged events, and the two can't drift apart. In the loop I look up the Start and End fields by name and only test them if they exist, then skip the record before any TtlEvent is allocated. I'm skipping rather than clamping because a clamped date would show an event at a false time.

For X, I read it as a double. A non-finite value becomes 0, and anything else is clamped to plus or minus kLargestX before the int conversion. The search flow's MIN/MAX range query also needs to ignore out-of-range values so they don't stretch the axis; that gets handled there. Tests should build raw files with inf, -inf, -1e308 and 1e300 in Start or End under different unit systems. They should check that those events are neither displayed nor looped over, and that info lists them with the right ID and values.